When a parameterised serial test fails, such as an open case or a corrupted-frame case, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case instead.

OpenCase and DamageCase are plain structs used as parameters for the SerialOpen and CorruptFrame fixtures. Neither has a printer, so gtest falls back to printing the object's raw bytes. For DamageCase that means a pointer to a name string and a function pointer, which tell a reader nothing. Both structs already carry a name field, so that is the natural thing to print.

I plan to give each struct a PrintTo overload that writes c.name, and to include <ostream> for it. I prefer PrintTo over an operator<< because PrintTo is gtest's own printing hook and does not add a general stream operator for these test structs. It needs to sit next to each struct, in the same namespace, so that lookup finds it. Streaming c.name assumes every case sets a name; a null name would probably break the output. The same problem exists in the other parameterised suites (USB, packet, socket), and they get matching printers. No behaviour under test changes. The check is that everything still builds and that a failing case now shows its name.